The IIR smoothing filter runs every section's full recurrence on every sample, even when it is sitting still and a held target just passes through unchanged. Smoothers are settled most of the time, so this is wasted work on the audio thread for every block. I want a settled cascade to cost almost nothing per block. The output must stay bit-identical to running the equation sample by sample, whatever the target sequence and whatever the host's block size.

Right now nextBuffer fills the output with the target through runConstant and then runs runSection over all the samples for every section. That keeps the result independent of how the host cuts samples into calls, because each section's state moves through the equation one sample at a time. The cost is five multiply-adds per sample per section, even when the state has stopped changing.

The bit-exact condition for skipping is this. If a section's x1 and x2 both equal the input x, y2 equals y1, and one step of the equation computed in exactly the same order as runSection gives back y1, then the next state is identical and so is every one after it. I compare with bit_cast on the doubles, not with ==. That keeps -0.0 distinct from 0.0, so the skip never fires where the equation would produce a different bit pattern. Tolerances or sample counts are not an option, because they would break the bit-for-bit promise.

The check runs from the front of the cascade. While a section is settled, its y1 narrowed to float is the constant handed to the next section, which matches runSection feeding float outputs forward. Once a section fails the check, I fill the output with the current value and run that section and all later ones normally, since that section's output is no longer known to be constant. A test should drive a multi-section cascade with held targets, including 0, in uneven chunks. It should compare every output bit against a sample-by-sample reference and confirm the shortcut was actually taken.